Adding a line to a card that contains a paragraph separator (U+2029) or the noncharacters U+FDD0/U+FDD1 silently rewrites those characters, because the text box converts them. Only the user's edit should change the card. Separately, when the session ends and the text cannot be written to the card or beside it, the typed text is lost, nothing says so, and the exit status still reports success.

Today Form_Load puts the card into the text box and records m_loadedText from CardText(), which is what the box shows. cmdClose_Click and SaveForSessionEnd both save CardText(). The box has already turned a paragraph separator into a line break and altered the noncharacters, so the whole card is written back in that form even when the user only appended a line. Mapping converted characters back everywhere would be wrong, because the user may type real line breaks. So I will keep the card as loaded in m_loadedCard and add TextToSave(). It finds the longest common start and end of the shown text and m_loadedText. The tail is bounded by the shorter length minus the head, so the two cannot overlap. It then joins the loaded characters outside that span with the shown edit inside it. When nothing was converted, or the lengths differ so positions no longer correspond, it just returns the shown text. A test should add a line at the end for each of the three kinds of card and check that the result is the original bytes plus "\r\n555-1234".

For the session end, SaveForSessionEnd and SaveOpenContactsForSessionEnd will return bool. Where neither the card nor a file beside it can be written, the text will go to a recovery file, and each save will say on standard error where the text went. The end-session handler will then exit with status 1 when something could not be kept. Saving beside the card changes the group's files, so ContactRenamed needs its comment widened to cover that case too.